When an uncompressed RAW thumbnail is turned into a cache image, its width and height are taken from the file and trusted. The full image is allocated at that size and filled row by row from the thumbnail bytes, even when those bytes are far fewer than the claimed size needs. A short or lying thumbnail should instead yield no picture, and nothing of the claimed size should be allocated for it. This should also be testable directly.

Today `RgbIntoBox`, in the anonymous namespace, only rejects a width or height below 1. It then builds `Bitmap image(w, h)` and reads `3 * w` bytes per row from a `TMemoryStream` wrapped around `raw.thumb`. Because nothing checks the size against the bytes before the allocation, a header claiming something like 40000×40000, or the int32 maximum, gets its huge allocation first. Rows missing from the stream are never caught here. I want to compute `3 × w × h` with `CheckedMul` in 64 bits and compare it against the number of bytes actually present, all before the bitmap exists. Reading a stream short can't tell "too few bytes" apart until after allocating, so I'll take a `std::span<const uint8_t>` and copy each row with `std::copy_n` from a known offset. That also drops the stream wrapper at the call site in `MakeThumbsImage`.

To test it, I'll move the function out of the anonymous namespace as `RawRgbIntoBox` and declare it in the header next to `DecodeJpegIntoBox`. The test should pin down several cases. Exactly 12 bytes for 2×2 makes an image, and 11 bytes does not. The oversized and overflow-sized claims and a zero width all fail. A good 2×2 comes out 2 wide with `sizeClass` set to 2. The last pixel should show R and B swapped back, reading 12 and 10.